In HTML text fields, the font tag's letterSpacing and kerning attributes are ignored. Text with <font letterSpacing="1.5"> or <font kerning="1"> lays out exactly like plain text, so spaced headings and kerned pairs in embedded fonts come out wider or tighter than a player shows them. Glyph positions drift, and they can push wrapping onto different lines. The field should honour both attributes. Letter spacing is given in pixels and may be fractional or negative. Kerning should use the embedded font's kerning pairs, and only where the tag asks for it.

Right now ParseHtml reads face, size and color from a font tag and drops every other attribute. LayOutText gives each character exactly metrics.Advance(style, shown), so the style has no way to widen or tighten a run. I'll add letterSpacing (in twips) and kerning to TextStyle. A pixel value becomes twips by multiplying by 20. I'll parse it with strtod so fractional and negative values work. Unparsable or non-finite input gives 0, and the value is clamped to ±1000 px so a wild attribute can't blow up the layout. Kerning is on only for "1" or "true", case-insensitive. Attribute names already come in lowercased, since ParseHtml looks up "letterspacing", and an uppercase tag needs to work too.

For kerning, LayOutText gets a Kerning hook on TextMetrics that defaults to 0. Existing metrics, device text included, keep working without a change. The renderer's metrics look up the embedded font's pairs in a map keyed left << 16 | right and scale them by EmSquare and size. I only look at the next character inside the same run, so a pair doesn't kern across a style boundary. With password on, the shown glyph is '*' and kerning real characters would be wrong, so I skip kerning there.

Tests should pin three things. Plain "AVA" stays unkerned. <font kerning="1"> applies a pair of -30 only between A and V. An uppercase LETTERSPACING="1.5" adds 30 twips after every character, while KERNING="0" keeps kerning off. A pixel test should also confirm that an embedded pair moves the next glyph, and that the pair stops at the end of its run.